On the two-media screen, running at a pace of n shows only every nth row, but the time bar's slider does not keep to those frames. It can probably rest on rows the run never shows, and its arrow keys may not move exactly one frame at a time. Every slider position should be a frame of the run, namely the one nearest where it was put. The slider's ends should be the run's first and last frames, and each arrow press should move to the next frame. The slider, the step buttons and saved data should agree on which frames exist.

The time bar tests already check that scrubbing to each row of the untouched run shows what that run showed there. They only visit rows the run actually displayed, so nothing covers the positions in between. At a pace above one, the slider probably ranges over every row with a step of one. That would let it sit between frames, and the arrow keys would then walk rows instead of frames. What I want is for each position to snap to the nearest frame row, with the slider's value moved onto that row, and for a single step to land on the next frame.

I will keep the slider in row units rather than counting it in frame indices. The existing scrub test sets rows directly, and the export test compares the rows the slider reaches with saved row numbers. In row units, the minimum and maximum are simply the first and last frame rows. One edge case is the end of the run. Its last tick leaves the last frame on screen, so the untouched run lists that row twice, and the frame list has to be deduplicated before it is compared. Another edge case is a position exactly halfway between two frames. Either neighbour is acceptable, so the bound is a distance of at most pace/2. The snapping itself probably belongs in the time bar's handling of slider values and single steps, which still needs a look.

The test builds the frame rows from the untouched run and checks the slider's range against them. For every position it then checks three things: the shown row is a frame, it lies within pace/2 of the position, and the slider's value equals it. Finally it walks from the minimum with SliderSingleStepAdd and expects the rows it visits to be exactly the frame rows.